Backdrops are dropped on large exports. Once a padded image has a side beyond the current canvas limit, the backdrop is silently left off, though such images are well within what the exporter otherwise handles. The backdrop should be applied to these larger images too. Separately, a null input image should come back unchanged without any canvas being built first.

The largest allowed canvas side is kLargestCanvasSide, at 32768.0, and it is too tight. Past that size, applyBackdrop returns the image with no backdrop. I'm raising the limit to 65536.0, so larger padded images get a backdrop too. The check that uses the constant stays as it is. Whether makeWorkingBitmap can really allocate at that size still needs checking. If it returns a null canvas, the existing fallback already returns the original image.

There's also an ordering problem. Today the canvas is built from image.width() + extra and image.height() + extra before anyone checks image.isNull(). With a bigger limit that wastes an allocation, so I'll return a null image before making the canvas and keep only the canvas-null check afterward. Tests should cover three cases: an image just below the new limit gets a backdrop, one above it does not, and a null image is returned unchanged.